Copying a value, copying results, exporting a case to JSON or CSV, and building a report all read the main window's form model and its display settings directly. They do not read the case as a document knows it. So the report holds only the window's own pages. It leaves out the other views whose inputs the case sets. The results action code also has to know about the window's fields and its evaluate cycle. Copies, exports and reports should all be taken from the case's snapshot, and the report should add a section for each view the case sets inputs for.

Today TResultActions reaches into form_ for everything it shows. Sections, CopyValue and ExportCase pass form_.M and form_.Display() to the present functions. MakeReport does the same through CaseSections. EvaluatePendingInput checks form_.InputPending() and calls form_.bEvaluateClick() itself, then calls pending_. That ties the action class to the window's cycle, and it means the output describes only the window's model. With other pages setting case inputs, the case document's snapshot is probably the better single source of truth for what goes out.

I'll give the class a snapshot source, a function returning a const present::TSnapshot reference. The window wires it to doc_->Snapshot(). Each reader then uses snap.m and snap.c.display in place of the form's model and display. For the report I'll call SnapshotSections from a new ReportSections header. It should produce the window's pages first, then a section per view with inputs set. Its exact output still needs a look when I write it. The window's pending-input step moves into the lambda the window already passes to SetPendingInput. That lambda runs InputPending/bEvaluateClick and then the sweep commit. EvaluatePendingInput keeps just calling pending_. The ordering matters: the window's fields must be evaluated before the snapshot is read. Otherwise a copy would miss what was just typed.

I keep form_ for ReportError on a failed write. The snapshot source is set in the constructor after MakeUndo. If it is never set, calling snapshot_ would throw, so it has to be wired before any menu can fire. I take the reference only after EvaluatePendingInput runs, where the method calls it, so the snapshot reflects the new input. Tests should check three things. A report from a case with sweep inputs includes that view's section. A copy taken right after typing in the window's field reflects the typed value. JSON and CSV exports match what the snapshot holds.